When I create a new test report or checklist from the project tree, the name field opens for renaming. Typing a name there loses or mangles the document's extension, so the file stops being recognised as a report. I want typing a new name to replace only the base name, such as "Array Test Report", and keep ".arvatr" without my having to retype it. Renaming other files and folders should work exactly as the user types it.

When a new document is made from the main window, the tree selects it and opens an inline QLineEdit on its name. The default behaviour probably selects the whole text, "Array Test Report.arvatr", so the first keystroke replaces the extension along with the name. I want the editor to select only the part the user means to rename. The model is the right place to decide that length, since it knows which files are documents. So ProjectModel gets renamedPartLength, and ProjectTreeView overrides edit() to call QTreeView::edit, find the QLineEdit through indexWidget, and call setSelection(0, length). The model's setData is the other half: if a document is renamed without its extension, the extension has to come back. A changed extension is treated as part of the name, and a different letter case of the same extension is kept as typed. Non-documents and folders take the name as typed.

This test in CreateNewTest pins down the view side. It creates the report and checks that the editor's selected text is exactly "Array Test Report". It types "Miller Strings" and checks that the text becomes "Miller Strings.arvatr". Pressing Return queues its commit, so the test instead invokes commitData on the tree directly, then checks that the renamed file exists on disk.